Contact pictures are decoded at full size and then re-encoded when a vCard is exported. A forged or huge picture can therefore take a lot of memory, and exported cards carry re-made rather than original image bytes. The address book's own bytes should be embedded unchanged and typed by what they are, large pictures shown scaled down, and absurd pictures refused.

Today the contact node holds only a decoded QImage through m_pPhoto. The vCard writer passes that image to PhotoBytes, which saves it as JPEG at quality 90, or as PNG when JPEG fails. So the card never holds what the address book stored, and the reader has to decode every picture in full just to have something to export. I want the node to also carry the stored bytes. I'll add a QByteArray m_photoData with GetPhotoData and SetPhotoData, empty when there is no picture or when one was refused. This lets the reader decode at a bounded size for display while VCardText embeds the original bytes, typed by sniffing the data rather than trusting the decoded image.

The reader then has to fill both fields per ROWID, last picture winning. When a picture's header declares an oversize image, the photo should be a null image and the stored data empty. The tests pin this down: a forged 10000x8000 JPEG yields a null photo and no data, a 1200x600 PNG shows at 256x128 while keeping its exact bytes, and both PNG and JPEG round-trip through a strict vCard reader.